The JPEG encoder is slower than it should be, and the time goes to work that does not change the result. Each band of up to 128 rows is first converted into full-band luma and chroma planes, reading every pixel twice. The planes are then encoded long after they were written, so they are probably no longer in the cache. Per coefficient, the Huffman stage does several lookups and branches. I want the encoder to run noticeably faster and use less working memory. The compressed bytes it writes must not change for any input or sampling mode.

Today `Execute` fetches a band, and `ConvertBand` fills `luma_`, `cb_` and `cr_` for all of its rows. Those buffers are sized `planeWidth_ * kBandRows` and `chromaWidth_ * kBandRows`. Luma is converted row by row through `ConvertLumaRow`. A second loop then goes back over the RGB rows with `ConvertChromaRow`, so the source bytes are read twice. After that, the MCU loop walks the finished planes. For wide images the band planes are far bigger than the cache, so the transform reads them back from memory. The output buffer also grows with the image, as `rowBytes * 192`.

I want to convert one MCU row at a time, just before it is encoded. Luma then only needs `unitHeight_` rows and chroma only 8 rows, and both stay hot between conversion and DCT. On a row that carries chroma, I will convert luma and chroma from the same pixels in one call. That is every row for 1x1 and 2x1 sampling, and the even rows for 2x2. This needs a new pair of functions, portable and SSE2, declared in the header next to the existing ones. The SSE2 version takes 8 pixels per step for step 1 and 16 for step 2, and picks out the even lanes for chroma. It stops while the bytes it reads still lie inside the row, at `x + 10 <= count` and `x + 18 <= count`. The rest goes to the existing luma and chroma tail routines. Because x stays even for step 2, the chroma offset `x / step` is exact. The output buffer becomes a fixed size that fits in the cache, with at least four worst-case MCUs as a floor.

Padding needs care now that it happens per unit row. A unit row always begins on a real row, so a missing luma row can copy the one above it. For chroma, row j stands for band row `top + j * stepY`, and chroma row 0 is always real. Missing columns still repeat sample `realColumns - 1`, as before.

In the entropy coder I will pack each Huffman code and its length into one `uint32_t`, so a symbol costs one load. A table covering -2047 to 2047 replaces the sign trick and `std::bit_width`. It stores the category in the low 4 bits and the value bits above them. DC differences are already clamped to that range, and AC values stay within 1023. The bit writer changes as well. Pending bits now sit at the top of a 64-bit buffer, and every `Put` stores eight bytes and advances by the whole ones, so fewer than 8 bits ever wait. The 0xFF check moves to the 64-bit word. That is sound because the bytes below the whole ones have zeros at their ends. The simpler option, keeping 32-bit word output plus a drain, branches on the fill level on every call, which is exactly what I want to drop.

With the new writer, `EmitBytes` goes away entirely. The final one-bit padding `Put` writes the last byte itself. Eight-byte stores run past the data they actually write, so `out` must always have 8 spare bytes. The worst-case MCU estimate also has to use a 22-bit DC cost instead of 20, because a DC code together with its 11 value bits can reach that. `StuffBytes` handles only the `whole` bytes, stuffing a zero after each 0xFF.

On testing, the colour test should run the combined SSE2 conversion against `ConvertLumaRowPortable` and the chroma portable code. It should cover every colour and row lengths that leave every tail size, for both steps. It should also check, with a sentinel, that nothing is written past the chroma of the last pixel taken. Beyond that, the encoded output for each sampling mode, across odd widths and heights and several quality levels, should probably be compared byte for byte against output from the current encoder.